The report runner sets every number and date argument of every call site on every CSV row through the general path for setting a value. That path rebuilds the whole argument each time, although after binding only the value changes, so large reports spend time there for nothing. The runner also wants to copy short string results as one fixed-size copy. That needs the result text to be readable for a known width even when it is empty, and today an empty result cannot be read that far.

Today `BoundCall::setValue` goes through `CallScratch::setScalar`. For the MemCalc copy, that zeroes the parameter and writes the type, length and value again from a `Value`. For a column that holds a number or a date on every row, the type and length were already set at bind time, so only the value needs writing. I plan to add typed setters that take a double or a day number. They write only `ParamNumber` (times 100, since the engine stores the value hundredfold) or `ParamDate`, in `proto` and, when `withMemCalc` is set, in `protoMemCalc` too. If the slot is currently a text (`text[i]`) or was bound with a different `ParamType`, they fall back to `setScalar` with a made-up `Value`. That keeps the result correct whatever came before.

For the result, `resultText()` returns a bare "" when `resultLength_` is zero, and that is only one byte. A nonzero result points into `chain_->result`, which the comment says is followed by guard zones. I still need to confirm those zones give at least `kResultReadable` (32) bytes past the start. I will return a static zeroed array of that size for the empty case, and document the guarantee in the header next to the constant so the padded copy in the report code can rely on it.

Tests should check four things. Setting a number or a date through the new path gives the same call result as `setValue`. A slot that was text, or bound to the other type, switches over correctly. The MemCalc copy follows. An empty result is readable for 32 bytes.